Console mode today can only run the update itself. I want console users to also be able to preview what an update would do (`--plan`), undo the last update (`--undo`), and run the update without taking a snapshot (`--console --no-snapshot`). These options matter for scripted and headless installs, where no window is available to make those choices.

Right now RunConsole takes only the startup paths and two streams. It always builds a CConsoleWindow and an update driver, shows the form, and clicks OK when the preflight admits it. There is no way to tell it to do something else. The argument parser is already growing a console-options struct with a task (Update, Plan, Undo) and a noSnapshot flag, so I'll pass that struct into RunConsole. For Undo or Plan, it returns early through RunUndo and RunPlan, which keep their own output and exit codes instead of going through the update driver. For an update with noSnapshot set, I call DisableSnapshot on the driver before FormShow, so the preflight and the run both see that setting.

The parser already rules out `--no-snapshot` combined with `--plan` or `--undo`, so RunConsole doesn't have to check that again. Both entry points need to pass the options along. Tests should cover each combination the parser accepts or rejects, and should check that RunConsole with the Plan and Undo tasks never builds an update driver.